The device simulator keeps its own table of byte offsets for the 1052-byte configuration record, separate from the layout the manager parses. The two can drift apart without anyone noticing. When a manager sends a record back, the device's rules for what it accepts and keeps sit inline in the message handler, and it restarts only when the address settings change. A new SSID or channel is applied silently with no restart. I want the simulator to share the manager's record layout, and I want the device's handling of a sent record stated in one place. A new SSID or channel should restart the device, just as new network settings do.

Today the simulator's header declares `kRecordSize` as a literal 1052 and a `record` namespace of offsets, from `kManagerAddress` at 0x000 through `kPowerControl` at 0x418. `default_record` fills the array field by field with `put_be32`, `put_text` and friends. The manager already has a parsed form of the same record, so the layout lives in two places. If one side corrects an offset and the other does not, the simulator goes on producing records the manager misreads, and no compiler catches it. I will make `kRecordSize` an alias of `airmast::kApConfigRecordSize` and build the factory record through `airmast::ApConfigRecord`, ending with `emit()`. After that the simulator has no offsets of its own left to keep.

The second problem is in the `MSG_SET_CONFIG_REQ` case of `ApDevice::answer`. It copies the payload and zeroes the manager address. It puts back the hardware version byte and the MAC. It copies the whole span from `kFirmwareDate` to `kFirmwareName + 22` from the current record. It then decides whether to restart by comparing the bytes from `kAddress` up to `kMac`, which covers only address, mask and gateway. Changing the SSID or the channel takes effect without a restart, which is not how a device treats radio settings. I will move this logic beside `record_fault`, as two functions in the record header. One returns what the device keeps of an acceptable record: everything except the MAC, hardware and firmware fields it reports itself, and the manager's address, which is no setting. The other says whether getting from the current record to the next one needs a restart: new network settings, a new SSID or a new channel. The handler then only calls them. This is also the natural place to invoke a change callback, so a caller can persist the record.

I could keep the `record` offsets and just add the SSID and channel ranges to the restart comparison. That leaves the duplicate layout in place, and the byte-range comparison is already fragile, because it relies on the network fields being contiguous and directly followed by the MAC. Comparing parsed fields says what is meant.

Some edge cases need care. The factory SSID should be cut to 32 characters and the description to the parsed form's description area before they go in as length-prefixed texts. Otherwise the emitted record could fail the device's own checks. The local `parsed` helper dereferences `ApConfigRecord::parse` without checking. That is fine for records that already passed `record_fault` or came from `default_record`, but it must not be fed anything else. In the constructor, a record supplied through the setup should be used only if `record_fault` finds nothing wrong with it; otherwise the device falls back to the default.

The tests reach into `sim::record::` for offsets, so they have to use literal offsets, with a comment naming each field. They should pin several behaviours. A channel of 14 or 0, or an AP type of 4, is refused. An SSID length of 33, a PrivacyInvoked of 3 and a power control of 7 are refused too; `record_fault` probably needs a look to confirm it rejects these. A sent record never changes the MAC or the firmware fields. A changed SSID or channel leads to a restart, while a change to something like the description does not.